When an output file cannot be created, Concatenate pops up two separate message boxes. The first gives the reason, for example a missing folder. The second says the tool's "File … can not be opened". The user should get a single error box that leads with the tool's text and then explains why.

Today the failure path reports twice. One message carries the system's explanation, such as "Cannot create file "X". The folder Y does not exist.", and a second message says "File X can not be opened". The existing ConcatenateTwo test asserts two messages and checks only the second. Cut and ConcatenateMany have the same split. Two dialogs for one failure is noisy, and the tool's line ends up after the reason. I want one box: the tool's line first, a newline, then the reason. It should still be an error. The same joining probably belongs in the shared open/create reporting rather than in each tool, so that Cut, ConcatenateTwo and ConcatenateMany all pick it up.

The test should pin the full text exactly, using the missing-folder case so that the reason is deterministic. It should compare against messageTexts(), so that a stray extra box fails the test. The Cut read-only and no-such-folder cases, and the ConcatenateMany "can not be created" wording, need matching expectations.